The select panel draws a scaled SVG picture and keeps its LEDs positioned over it. It has no way to keep other child widgets over a region of that picture. The buttons tab needs clickable controls that sit over specific parts of the mouse drawing. Those controls must stay aligned when the panel is resized, shown, or given a different picture.

Today CSelectPanelUI loads the SVG into m_renderer and calls PlaceLeds from SetFile, resizeEvent and showEvent. The LEDs follow the picture, but there is nothing similar for arbitrary child widgets. The buttons tab now binds key buttons to the device, so they need to sit over parts of the drawing. I'll keep a list of (QPointer<QWidget>, QRectF) pairs. The rectangle is in the picture's own viewBox coordinates, so callers can describe areas straight from the SVG. A PlaceControls pass then runs wherever PlaceLeds runs, and also right after a control is registered, so it lands correctly without waiting for a resize. Using QPointer means a control destroyed elsewhere is simply skipped instead of dereferenced.

The mapping takes PictureRect and the renderer's viewBoxF. Scale is the picture width divided by the box width. Each area's offset from the box's top-left is scaled and added to the picture's top-left, and the size is scaled the same way. The result is rounded outward with toAlignedRect. This assumes PictureRect keeps the aspect ratio, which probably holds but needs a look. I bail out when nothing is registered, the renderer is invalid, or either rectangle is empty, which avoids dividing by zero. A test should check that a control's geometry tracks resizes and a viewBox with a non-zero origin, and that a deleted control is ignored.